The end-to-end relay test only covers an anonymous login: the test relay runs with no challenge algorithm, and the phone has no relay account. Real relays ask for a username and password, answer with a SHA-1 challenge, and encrypt their frames with AES-128. None of that path is exercised against a live registrar and a real calling peer. The test should log the phone in with credentials, keep the call's RTP flowing both ways over the encrypted relay, and confirm the phone never writes the relay password to its log.

Today the test's relay fixture sets `algorithm` to 0, and a comment calls that an anonymous login because the phone has no relay account. The phone's options set only `burrows:UseBurrows` and `burrows:BurrowsHost`. Registration through the relay's SIP port, the call from baresip and the two-way RTP check all pass through an unauthenticated, unencrypted tunnel. The credentialed handshake and frame encryption are therefore tested at best in isolation, not with kamailio and baresip on the other side.

I set the fixture's relay to `algorithm` 6 and `cipherMode` 3 with the password "relay secret". I configure the phone to match: `burrows:ChallengeAlgorithm` 6, `burrows:EncryptBurrowsMessages` 3, `burrows:BurrowsUsername` "alice", and `burrows:BurrowsPassword` through the options' `passwords` map rather than `texts`. This turns the existing test into the encrypted-login test instead of adding a separate one; the wanted outcome does not ask to keep the anonymous path, so I don't keep it. The risk is that the relay fixture supports only the one password and ignores the username. I should check that the relay server written for these tests actually checks the challenge response and encrypts frames in mode 3. Otherwise the test could pass without proving anything. The header comment should also say the login uses a SHA-1 challenge and AES-128 frames.

The test must still see the registrar binding at the relay's SIP port, the call connect and close, and the captured speech heard through the relay. That proves encrypted frames carry both SIP and RTP. I also add a check that `phone.Log()` does not contain "relay secret" after `Stop`. The phone now has a real secret, and the log is printed on failure, so the password must not leak into it. The `passwords` map probably exists to keep it masked, but the assertion is what pins that down.